When a view-only study is cleaned up, the files kept outside the storage root are re-indexed. The archive's own copies among them keep their own-copy flag, but the digest of the bytes the receiver wrote is lost. These files should keep that digest so they stay identifiable as the program's own.

Today cleanUpViewOnly collects the instance paths that lie outside root into `keep`. It remembers which of the study's files were own copies in a QSet of paths, deletes the study, and re-indexes each kept path from readFileSummary with ownCopy set by membership. The receiver now digests each stored file and passes that digest through takeStoredFile. PacsRetrieveSession records it as contentDigest on the indexed file. Because deleteStudy discards the rows and readFileSummary rebuilds the summary from the file, the digest vanishes on this path. The program then can no longer recognise its copy by its bytes.

I'll turn the set into a QHash from path to the recorded contentDigest. I keep `contains` for the flag and use `value` for the digest. For a path that is not an own copy, `value` gives an empty QByteArray, which probably matches "no digest". A test should clean up a view-only study that has an own copy outside the root. It should then check that the re-indexed row keeps both ownCopy and the original digest, while a foreign file gets neither.